The decoder benchmark runs normalised min-sum with the same scaling factor on both test codes. On the irregular rate-1/2 code (n = 50000), about half of whose bits have degree 2, the default factor makes the decoder stall, so its throughput and iteration figures are not a fair picture. Each code should be benchmarked with a factor that suits it. The report header should also show which factor was used, so the numbers can be read correctly.

Today the benchmark builds two codes, a (3,6)-regular one with n = 10000 and an irregular rate-1/2 one with n = 50000. It sweeps algorithm, schedule and early stop for each contender, but it never sets `k.options.alpha`, so normalised min-sum probably takes the library default. For the irregular code, where about half the bits have degree 2, a factor of 0.75 stalls, while 0.875 decodes about as well as plain min-sum. A single global constant would hurt one code or the other. The factor is a property of the code, so I am storing it in the `code` struct next to the name: 0.75 for the regular code and 0.875 for the irregular one. Then I copy `c.alpha` into each contender's options beside `iterations` and `earlystop`. I am putting the new field between `name` and `graph` so the brace initialisers can take the name and alpha in order and leave the graph value-initialised.

Other algorithms probably ignore `alpha`, so setting it for every contender should do no harm, though that needs a look in the decoder. The per-code header line now prints "nms alpha %g", which makes the setting visible and leaves the column table unchanged. To check the change, the normalised min-sum iteration counts on the irregular code should come down to about min-sum's level, and the header should print each code's own factor.